When another X client destroys a window (a window manager's kill, `xdotool windowclose`), Xlib's default error handler ends the whole process on the next request about it. That window should count as closed for good, and drawing, grid, show and snapshot on it should do nothing and raise nothing. Errors unrelated to the library's windows should still reach the application's handler or Xlib's.

Today Widget keeps only mClose, which Escape, the close button or hide() set and resetCloseFlag() clears. The draw paths make the context current and query the framebuffer size without knowing whether the native window still exists. Once another client destroys it, the X server answers requests about that id with errors, and Xlib's default handler kills the process. I want to catch those errors in a library Xlib handler that compares error->resourceid with the widget's X window id and its GLX drawable id. The handler sets a flag that resetCloseFlag cannot undo, and it sets mClose too. Every other error goes to the handler that was installed before. GLFW puts Xlib's default back after creating a window, so the handler is probably reinstalled and chained with care.

Widget needs mGone, a gone() accessor and both ids. They are probably stored when the window is created. I cannot tell right away that a window is gone, only from an error, so each draw entry point that needs the size queries getFrameBufferSize first, because that query reaches the server synchronously. It checks gone() before it makes the context current. A test should destroy a window from outside, then draw, and confirm the process lives, close() stays true, and snapshot() is empty.